The list-membership kernels for interval rows currently run the per-row hash probe through a test that checks on every row whether the set has a bit filter in front of it, even though this cannot change during a call. The per-row loop should be specialised for each case so the hot path only does work about the row. Results must stay bit-for-bit identical.

Today interval_in_list hashes each batch with simd_hash_i64 and then calls probe.contains(hashes[j]) for every valid row. FilteredProbe::contains tests bits_.empty() on every call before deciding whether to consult the bit filter, so the batch loop drags a loop-invariant branch along with each row. FilteredProbe is gaining with_test, which hands a callable to a function object: a plain probe_.contains when there are no bits, and may_hold followed by probe_.contains otherwise. The fixed-width path in the other kernel is being moved onto it too, and interval_in_list should follow. Rather than hoisting the branch by hand and writing answer_batches<1> twice, I wrap the whole answer_batches call in probe.with_test and use the supplied holds in the lambda. Because with_test returns decltype(auto), the VecResult comes back through it unchanged. bits and validity are still moved into answer_batches, now inside the outer lambda, which runs only once.

The early return for an all-null input and the row_valid skip do not change. A test should check that interval membership gives the same bits with and without a bit filter, across batch edges and with null rows.